A label's text bitmap is allocated at the label's full stated size, which can be up to 4096 by 4096 pixels, even when the window it sits in is far smaller. A short widget file asking for many such labels therefore takes about 64 MB per label. Today the only thing that stops this is a per-file bound that drops later text widgets as if memory had run out. Labels should not be refused just because there are many of them. Instead, each label should hold only as much bitmap as could ever be on screen at once, so large labels in a small window stay cheap.

At creation, after the dimension check and naming, the label asks widget_text_bitmap for a bitmap of exactly w->width by w->height. The other files show that a per-file text-bitmap budget used to catch the worst case, and that budget is going away. So without a change in this file, thirty 4096 by 4096 labels would each allocate their full bitmap. A label draws only the top-left part of its bitmap that its text covers, at its place in the window. It cannot show more than the window's size, and a window is never larger than the larger of the desktop and its own stated size. Any bitmap pixels beyond that can never be seen.

I plan to clamp each side to the largest of the desktop side, the window side and 1, without ever going above the label's own side. I read the desktop size through wmParam with WM_DESKTOP_WIDTH and WM_DESKTOP_HEIGHT and take the window from w->set_window. A label placed before the first WINDOW has no window, so it counts as 0 there and is bound by the desktop alone. The floor of 1 keeps the bitmap non-empty if wmParam yields 0, for example with no display. After the two queries I clear the error state, so that a failed wmParam does not leave an error behind for later code to see. Clamping is better than a count or byte budget because it costs nothing in lost widgets and still bounds memory per label by the screen. The header comment needs updating to say the bitmap is cut to what can be on screen.

A test should fill a 640 by 480 window with many 4096 by 4096 labels plus hundreds of other text widgets. It should check that none is dropped and that memory grows by roughly a desktop's worth per label. It should also check that text wider than the window still covers the window.